When a synchronous transaction flush (TransactionPrint with 12) is cut off by a dropped network connection or a pulled USB cable, the caller should get an error. Calling the flush again should then finish the receipt so that every line is printed exactly once. Lines the printer already printed must not be printed twice, and undelivered lines must not be lost.

The test helper PrintLongReceipt returns void and uses ASSERT_EQ on the opening TransactionPrint, on every PrintNormal and on the final flush. That makes it useless for a test where the flush is meant to fail. I'll have it return the flush's result instead. The other checks become EXPECT_EQ, because gtest's ASSERT macros only work in functions that return void. The existing asynchronous drop tests for the network and USB printers keep their old strictness by wrapping the call in ASSERT_EQ(..., 0). The header comment has to say what the function now returns.

On the service side, a synchronous flush needs to be remembered the way the output worker's requests are. I'll move WrittenRequest into its own header, keep the transaction flush as one, and write its wire piece by piece. Then a later flush can resend only the bytes past what the link delivered. It also needs probe timeouts long enough for a printer that is still working through what it held.

The new tests drop the link from another thread partway through the flush. The network test waits for line 5 while the device is slowed; the USB test waits for line 100 and asserts the device took fewer than kParts * 20000 bytes. Each test then:
- expects the first flush to fail,
- retries until TransactionPrint(2, 12) returns 0 within 30000 ms,
- pumps messages for a while,
- checks that each line was printed exactly once.